MIDI tests that fall back to starting their own JACK server interfere with each other when two test processes run on the same machine, even from different checkouts. Same-named clients of separate servers clash, so these runs must be serialized machine-wide to stop flaky failures.

When the ALSA sequencer does not work, JackFixture::start launches a private jackd under a name drawn from a small pool, each name held by one process through slotLock. That keeps server names apart, but JACK names its client sockets after the client rather than the server. Two test processes therefore create clashing sockets even though their servers differ. A per-slot lock cannot help. The only fix is to let a single MIDI test process use JACK on the whole machine at a time. I do that with a lock file in the temp directory, so it holds across checkouts, taken before the slot logic.

I set the stale lock time to 0 so a lock never expires while its holder is alive. Only a dead holder's lock is taken over, which QLockFile detects. The lock lives in a new machineLock member in the header. stop has to release it even when no jackd was started, so I restructure stop so that it resets machineLock outside the jackd check. A test should check that a second process blocks until the first one stops.